The sources and tests are out of step with the project's formatting style. Include blocks are not in alphabetical order: "ui/platform/modGTA2Qt.h" sits among the core and tests headers. Some lines also run past the column limit. Bring the formatting into line so a formatter check passes and diffs stay clean. Behaviour must not change.

In this GXT test file, "ui/platform/modGTA2Qt.h" is included straight after "core/common/PathRules.h", ahead of the "tests/support/..." headers. This breaks the alphabetical grouping the rest of the block follows. The mouseClick call in Fixture::clickRow runs as one long line. It probably exceeds the column limit the formatter enforces. The companion files show the same two problems: misplaced ui/platform includes and overlong or needlessly wrapped lines. So this looks like one formatting sweep and not a local fix.

I move the include so it sits between the tests/support headers and "ui/windows/frmGXT.h". I wrap the mouseClick arguments after the empty modifier braces and align the continuation under the open parenthesis. I don't reorder anything by hand beyond what the formatter would produce, so later runs stay idempotent. None of this touches logic. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.